When a streamed output file, such as a recompiled bank's audio, is staged over a file that already exists, the producer runs twice: once to compare and once to write. For large files this doubles the work. Each file should be produced exactly once, and an unchanged file should still be left untouched.

At present, the streaming Stage overload calls HoldsExactly on an existing target. That function checks that the target is a regular file of the right size, then runs `produce` and compares the bytes against the file in 1 MiB slices. If they differ, `produce` runs again to write the temporary file. The header comment admits that it may run twice. I want to open the old file before writing, when it is a regular file of exactly `size` bytes. Then, as each piece goes to the temporary file, I compare it with the old file's next bytes. If every byte matches and the old file is at EOF, the outcome is Unchanged and nothing gets staged. That means a private Write taking `exists` and a `std::FILE* old`, and including cstdio in the header.

The in-memory span overload is cheap to compare up front. For it, I keep the comparison before writing so that no temporary file is made when the content is already there. It then calls Write with a null `old`. The target check, which treats a dangling link as existing and a folder as an error, moves into a helper both overloads share. My test should count `produce` runs and require exactly one. It should use a 3 MiB stream fed in 100000-byte pieces so that comparisons span slices. It should cover the cases of no file, the same bytes, a different last byte and a longer file. After commit, the test should check the file's content and that no temporary file is left.